Saving a task list takes a detour. Every field, number and line of notes first becomes its own string in a list of lines, and only then is each line encoded into the file's bytes. Long lists with large notes cost far more allocation and copying than the file needs, and this happens on every save. Saving should build the file's bytes straight from the tasks. The file must stay byte-for-byte the same: the same lines, UTF-8, CR LF after each line, and the same signature rule. Existing files and readers should notice no difference.

Today SaveTaskList hands SaveDatabaseFile the QStringList from SerializeTaskList. That function appends a fresh QString for every field. Each number goes through QString::number, each text field through OneLine, and the notes are split into a whole new list by SplitLines before being copied again. The writer, WriteTextLines, then walks that list, runs EncodeText on each line, appends CR LF, and puts a UTF-8 signature in front when the first line begins with U+FEFF. Most of those strings live only long enough to be turned into bytes.

I don't want two serializers that drift apart, and SerializeTaskList still matters because the line-based reading and the tests compare against it. So I'll put the task layout into one template, writeTasks, which talks to a sink through three calls: line, oneLine and number. One sink collects QStrings and keeps SerializeTaskList exactly as it is. The other is a byte writer, TextFileWriter, which lives next to the text helpers. ListFileBytes drives it, and SaveTaskList uses it. WriteTextLines should go through the same writer, via TextFileBytes, so there is only one place that decides how a line becomes bytes.

For the notes I'll lift SplitLines' loop into a ForEachLine template that hands out QStringView slices, and rebuild SplitLines on top of it. That way the notes are never copied into a list. The end-line escape, adding a trailing blank, and the extra empty line when the notes end in a break both carry over.

The byte writer has a few edge cases. Most lines are ASCII, so line copies code units straight in and only falls back to toUtf8 when it meets a character at or above 0x80. That only holds if EncodeText produces the same bytes as toUtf8, including for lone surrogates, so I need to check it. The signature has to match the old rule: it goes in only when the very first thing written is a line starting with U+FEFF. A number written first must clear the flag too. For oneLine I encode first and then turn every CR or LF byte before the final CR LF into a blank. That works because in UTF-8 those bytes never occur inside a longer sequence. It matches OneLine only if OneLine replaces each CR and each LF separately, so a CR LF becomes two blanks. That needs a look, and the test will settle it. Numbers go through QByteArray::number, so negative values such as a due year of -1 come out as before. Done is written as the number 1 or 0, which gives the same text as the old "1"/"0".

Other code has to move with this. SaveDatabaseFile has to take bytes rather than lines, and I still need to check its other callers. The braced lists of numbers deduce as int, so the date and reminder fields need explicit int casts.

The test should build a list from tasks whose text, type and a reserved field share the same awkward value. It should then require that ListFileBytes equal the expected signature prefix plus SerializeTaskList joined with CR LF. Cases: plain ASCII; every kind of break inside a one-line field; multi-byte UTF-8 including a four-byte character; lone surrogates at line ends; text beginning with U+FEFF, which must gain exactly one signature; and notes holding the end line, blank lines and a trailing break. Two tasks per list check that the signature is written only once.